The refusal test for EAN-14 (and its siblings for SSCC-18, ISBN, ISMN and ISSN) opens its case table with a declaration line longer than the project's column limit, so the file doesn't match the formatter's output. I want these test sources laid out the way the formatter produces them, with no change to the cases or what they check. That way a formatting pass leaves them alone and real edits stay easy to review.

In BadTextsAreRefusedWithTheirPosition the table is declared on one line: a std::tuple of a string, a vector of string pairs, an int32_t position and a message string, followed by Cases[] and the opening brace. That line is probably past the configured column limit, so the formatter wants to break it. Its natural break is before Cases[], which then sits on its own continuation line, and the braced entries indent one more level beneath it. The same long declaration repeats in the SSCC-18, ISBN, ISMN and ISSN tests. I'll reformat all of them together so the tree is consistent. The formatter also packs the short PeerCase entries in the ISMN and ISSN matrix tests into aligned columns, so I'll accept that in the same pass.

I could shorten the line with a shared alias for the tuple type, since the type repeats in every file. That would mean new shared test code and a question of where it lives, though, and that's more than a layout fix should carry. So I'm leaving the types alone and taking the formatter's output as is. Every case, including data, settings, expected position and message, must stay byte-for-byte the same, down to the trailing space in the SSCC-18 message. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.